Several tests and measurement programs each build the same pw-cli command to stage a stereo null sink, and each reads the default sink name from session metadata in its own way. The copies already differ: some quote the description and some do not. Each should be done once by the PipeWire session helper, so they all behave alike.

Today the start and route measurement programs and the PipeWire test world each build the "create-node adapter" string with support.null-audio-sink, object.linger=true and audio.position=[FL FR]. Only the test world quotes node.description, so a description with spaces would break in the other copies. The readers of "default.audio.sink" check that the value is an object with a "name" key, then call get<std::string>() without checking that the name is a string. I'll add two const methods to PipeWireSession, next to setProps: one that makes the sink from a name, a description and extra properties and reports whether pw-cli returned 0, and one that returns the default sink's node name.

Putting them on the session fits, because run and metadataValue already live there. The sink helper always quotes the description. The name reader also checks is_string() and returns an empty string when the value is missing or malformed, so a strange metadata value can't throw inside a waitUntil loop. Every caller then gets replaced. In the panel test, defaultSink() can simply forward to the new reader. Tests should confirm that the staged sinks appear under their names and that the name reader gives "" when no default is set.